When the administrative reports form runs its routines, nothing supplies a report runner unless one is injected from outside. Reports therefore have nowhere to go in the interactive app. Reports from this form should open in an on-screen preview by default. Reports headed elsewhere (for example, PDF output in the batch path) must keep working.

Today `TFormRelatAdministrativo` keeps `reports_` as a `reports::ReportRunner*` that starts null, and `setDataModules` only stores `dm_` and `dm2_` and wires the painel result sets. `Montar_Detalhamento_FB` builds a `RoutineContext` itself and falls back to `balance::Montar_Detalhamento_FB` when `rotinas_.montarDetalhamento` is empty. I want the form to own a preview output plus a `reports::ReportEngine` built on `dm`/`dm2`, created in `setDataModules`. I only point `reports_` at the engine when it is still null, so a runner that was injected earlier wins. Ordering does not matter here: if something injects a runner after `setDataModules`, that runner still overrides the engine.

The defaults now live on the `Rotinas` fields in the header, so the per-call fallback is redundant. `Montar_Detalhamento_FB` can go through the shared `runRoutine` helper, and the `balance/balancorun.h` include moves to the header. The batch path needs a `ReportEngine` over a PDF output, using the current directory when no PDF folder is given. Tests should pin two things: without injection, `reports_` resolves to the engine and routines reach the preview; an injected runner is not replaced.